Grid layouts built through `constrain` do not share out extra space the way the grid-bag layouts they copy do. A component that spans several columns or rows puts all of its weight on the last one. Its weight is never spread over columns that already carry weight, and it is not measured against what they already carry. Pages therefore stretch in the wrong places when resized. Separately, `makeFont` treats its size as points, so text comes out too tall for the monitor's 14-pixel line step. Layouts and text sizes should match the grid-bag and pixel-sized originals.

Today `constrain` turns a component's `weightx` and `weighty` into a stretch with `stretchOf`. It applies that stretch only to the last column and last row the component covers, keeping the larger of the existing stretch and the new one. That is fine for single cells. For a spanning component, though, a grid-bag layout does something else. It looks at what the spanned columns already carry and shares only the excess among them, in proportion to their current weights. When they carry nothing, the excess goes to the last column. Components are handled in order of increasing span, so narrow ones set the base that wide ones build on. The max-on-last-column rule gets this wrong whenever a wide component sits over columns that narrow ones have already weighted.

A single component can't be handled alone. A wide component added early may have to be re-spread once narrower ones arrive, because sorting by span changes who goes first. So I'll keep every span the grid has received and recompute all column and row weights from scratch on each `constrain`. Then I'll write every column and row stretch back. The list has to live with the grid. A small `QObject` child of the `QGridLayout`, found with `findChild` on direct children only, keeps it with no changes to the callers or the header. It also dies with the grid. I could keep a side table keyed by the layout pointer instead, but it would outlive deleted grids.

The spreading itself goes like this. I sort by count with `std::stable_sort` so equal spans keep the order they were added in. I size the weight vector to the furthest end. For each span I sum what its columns carry and skip the span when its weight doesn't exceed that sum. Otherwise I hand the difference out proportionally, reducing both the remaining carried sum and the remaining difference as I go. Anything left over, which is all of it when nothing was carried, lands on the last column. Widths and heights below 1 are already clamped to 1 before this, so `last - 1` is valid.

One behaviour differs from before. Every stretch is now overwritten from the recorded weights, not maxed with what is already on the grid. If any code sets `setColumnStretch` directly on a grid that also goes through `constrain`, its value would be lost, and that still needs a look.

The font change is simpler. The monitor's line step of 14 is a font height of 10 plus 4. A 12-point font at 96 dpi is 16 pixels and overruns it. So `makeFont` should take pixels and use `setPixelSize`, with `setBold` in place of the weight argument. The parameter becomes `size`, and the header comment needs updating to say the size is in pixels. Callers passing point sizes probably need checking.

Because columns now take their proper share, some check boxes will stretch across wider cells. A check box reacts only to clicks on its mark and text. The tests and the screenshot tool that click the about box at its centre need to click within its size hint instead. Tests should pin down a few cases. A span over weighted columns should split its excess proportionally. A span over unweighted columns should put everything on the last one. A wide component added before narrow ones should give the same result as after. A weight no greater than what the columns already carry should change nothing. A font made with size 10 should report a pixel size of 10.